When the game can't open its history, or has to set an old one aside, the message box shows English text even when another language is chosen. Those notices should appear in the player's language, the same as the rest of the interface that is being made translatable. Otherwise a translated game shows stray English at startup.

Right now OpenHistory builds g_rec.notice from two plain English constants. The first is kCannotRecord followed by either the reason from History::Open or the literal "no history". The second is kSetAside, used when the history was reset. None of these strings is marked, so the extraction tool never sees them and no translation can reach the screen. The same sweep is marking help pages, board code refusals and other game texts, so these two should follow the same pattern. I keep the constants as they are, wrap them in N_ so they are collected, and translate them with _() at the point where the notice is built. That lets the chosen language apply when the message is composed, not at static init. "no history" gets _() directly, and the source needs core/Language.h included.

The notice text itself comes from History::Open and is also written to the log. I leave it untranslated here, since the log line still uses it raw. Whether History produces translated reasons probably needs a look separately. kCannotRecord ends in '\n' and kSetAside holds one. Translators have to keep those line breaks, because the box splits on them into two lines. A test could check that the notice is the translated constant when a language is active. It should also check that it falls back to the English text when no language is loaded.